Today a page in a program window can ask the engine for anything. It can navigate to or open addresses of any length, open as many windows of its own as it likes without the user doing anything, and hammer the navigation callback with navigations to other sites. The shell should hold each window's pages to limits that the program sets. These are the longest address, how many page-opened windows may be open at once, one new window per user activation, and a pause after a refused cross-site navigation. Requests beyond these limits should be refused quietly.

The ProgramWindow struct carries the window's presentation flags and the load state, but nothing about what its pages may request. Limits set in WindowOptions, such as max_address_length, max_page_windows and refused_site_interval_ms, have to be copied onto the window when create_window builds it. The signal handlers work from the ProgramWindow and have no other place to read them. Alongside the limits I need state the handlers update. That means counting activations from key and button presses and remembering the last one a new window was granted for, which gives one window per activation. It also means a monotonic timestamp of the last request handed to the new-window callback, since the engine treats a script's work as part of the user's act for a while after it. I also count live plain windows opened by this window's pages. Each plain window has to remember its opener's WindowId rather than a pointer, so its destroy handler can decrement that count only if the opener still exists and the count is above zero.

For a refused navigation to another site, I record the activation and the time of the refusal. A later one is passed to the callback only after a new activation or once the interval has elapsed, and an interval of 0 disables the pause. Refusals should be logged once rather than on every request, which is why there are flags for that. Tests should check several things. An address exactly at the limit passes and one byte longer is refused without being copied. A second window on the same activation is refused. The window count drops when a plain window closes, and closing one after its opener is gone touches no count. The site throttle lifts after a new activation or after the interval.